Sync records are filed under a stored connection's name when a compare uses one, and under the remote address otherwise. The same server and folders reached both ways, or with the host typed in different case, or through an anonymous FTP login written with or without the user name, therefore get separate histories. Deletions then come back. Records should belong to the server, login and folders, with a connection name only as a label, and existing records should carry over. Two runs on one folder pair must not overlap. A damaged state file must block the sync and come with a way to recover.

Today `CompareOptions::place` carries the stored connection's name. `OpenState` keys the pair on it and falls back to `place_`, the address that `PlaceOf` builds from the target. `PlaceOf` writes the host as given and omits the user when the login is empty. So "Server.example" and "server.example" become two places, and an anonymous FTP login becomes a different place from one written as "anonymous". Renaming a connection, or reaching the same server once by name and once by URL, also splits the history. Because the state is what keeps deletions from being undone, a split history does real harm.

I'll rename the option to `connectionName` and make it only a label. `PlaceOf` will normalise: the host in lower case, and an empty FTP user as "anonymous". SFTP keeps an empty user empty, since there is no anonymous convention there. FTP over TLS already maps to "ftp://" because only SFTP gets its own scheme, and I'll document that. The old formula stays as a private `FormerPlaceOf`, and `Open` stores its result in `formerPlace_` next to `place_`. `OpenState` then asks the store for the pair under `place_` and passes both the connection name and the former place as aliases to take over. Existing users keep their records whichever way they used to be filed. I considered rewriting old rows in a separate migration step. Taking over at lookup needs no extra pass and only touches pairs that are actually used.

`ForgetState` takes a `FileSystemTarget` plus the connection name in place of a bare string, so it can drop the pair under the normalised place and also whatever an earlier version kept under the name. The CLI's `state forget` has to resolve `--connection` to its target, pass the name along, and print the normalised place. If the state file is damaged, no record in it can be trusted. `ForgetState` will set the file aside whole and report that through a new `note` out-parameter, which gives the user a real way out. `StateReadProblem` builds the refusal message and points at that way out.

Two more gaps need closing. First, nothing stops two runs on the same folder pair, and their copies and deletions would interleave. A `PairLock` member, taken in `OpenState` beside the state file and held until the next compare, covers that even when memory is Off. It is keyed on the place, the local folder resolved with `weakly_canonical`, and the remote folder. If the data folder is missing, that is now a compare failure, because the lock cannot go anywhere either. Second, a read error partway through a compare must abort it, and the sync afterwards must refuse. I'll record the reason in `stateProblem_` and expose it as `CompareProblem()`. The sync path still needs a look so that it actually checks this.

Tests should pin down several things. Mixed-case hosts and an empty versus "anonymous" FTP user must map to the same place. Records kept under a connection name, or under the old address, must be taken over. Forget must drop both the new and the legacy records. A damaged files table must be refused at compare time, and forget must set that file aside with a note. A second lock on the same pair must fail while the first is held.